Test fixtures that add residents each split a "First|Last|…" string on '|' and assign the parts to a hand-written array of fields by index, with a hard-coded count. The same loop is copied across test files. I want one shared way to fill a record from a pipe-separated string, so that tests stay short and the field list and count cannot drift apart.

In TReportFixture::resident, the string is split on '|'. After Append on kbmResident, the code builds a TField* array of eight resident fields and loops `for i < 8` calling SetAsString(p.value(i).toLatin1()). addPeople in another test file does the same with six fields, no city or state, and its own literal 6. The loop bound is kept in sync with the array length only by hand. QStringList::value returns an empty string for missing parts, so short inputs already give empty fields. I want to keep that behaviour.

I will add an inline helper to the shared fixture header. It takes an initializer_list of TField* and the value string, splits the string once, and walks the list with a running index. The count then comes from the list itself. The header needs QStringList. Both call sites switch to the helper, and Append/Post stay with the callers. The helper assumes the table is already in edit state. A test should pin down that parts land in the right fields in order, that missing trailing parts become empty, and that extra parts are ignored.